The Screenshots test for the pictures folder changes HOME and XDG_CONFIG_HOME for the whole test process and leaves them changed. That breaks isolation between tests. Later tests then run against a deleted temp directory. Each test should put both variables back to what they were before it ran.

Right now PicturesFolderFromUserDirs sets HOME to a TempDir path and XDG_CONFIG_HOME to a path inside that directory. At the end it only calls unsetenv on XDG_CONFIG_HOME. HOME keeps pointing at the temp directory, which is gone once TempDir is destroyed. XDG_CONFIG_HOME is left unset even if the runner had set it. Any later test that reads these variables sees values that depend on test order. The SDL backend's ScreenshotsAreTheFramesShown test does the same thing and never restores anything.

There is already a SavedEnv helper that records a variable in its constructor and restores or unsets it in its destructor. I'll declare one for HOME and one for XDG_CONFIG_HOME before the setenv calls in both tests, and drop the manual unsetenv. The restore then runs even when an assertion returns early.

SavedEnv holds an optional copy of the old value. If it were copied, two destructors would restore the same variable. Deleting its copy constructor and copy assignment rules that out. A check that each variable ends up with its original value, or unset if it started unset, would pin this behaviour down.